When tabs are shown in the sidebar instead of the top strip, selecting a tab, for example by keyboard or when a new tab opens, does not scroll the sidebar list to it. The selected tab can sit above or below the visible part of the sidebar, and the user loses track of which tab is active. The sidebar should keep the selected tab's pill wholly in view, as the top strip already does, including after the list's layout changes.

Today scrollSelectedIntoView works only for the top strip. It counts the siblings in topTabBarStack_ ahead of selectedPill_ and computes a horizontal span from VeskTabPill::kWidth and the stack spacing. If the selected pill is not a child of that stack, the loop ends with c null and the function returns. That is exactly the case when the pill lives in sidebarTabBarStack_, so the sidebar never scrolls. The top strip also re-reveals the pill in onTopAdjustmentChanged after a layout pass, but only the horizontal adjustment of topTabBarScroller_ is hooked to it.

I'll put the sidebar case on that early-return path. There the pill's offset can't be derived by counting siblings the way the top strip does it, because the sidebar can hold folders and the row heights aren't uniform. I'll ask GTK for the pill's real position instead, using translate_coordinates into sidebarTabBarStack_, and take the bottom edge as top plus VeskTabPill::kHeight. Then I clamp the vertical adjustment's value: if the bottom is past the page I move the value down, and if the top is above the value I move it up, with the top winning when the page is smaller than the pill. I'll also connect the sidebar scroller's vadjustment changed signal to onTopAdjustmentChanged, so the pill is re-revealed after each relayout.

There are some edge cases. A pill under a collapsed folder is not visible, or may not be parented directly to the stack, so I skip it. A page size of zero or less means the scroller has not been laid out yet, and I skip that too. If translate_coordinates fails, I return. The header comment for revealSelected needs to say "the strip in use". A test should check that selecting a pill below the fold moves the vadjustment value so that its bottom lines up with the page, and that the value is left alone for a pill hidden in a collapsed folder.